The platform call log is written one line at a time, so the lines of a single exchange (start, address, request, reply, elapsed time, end) are written separately. I want the request lines safely on disk before the call goes out, and the reply lines appended together in one write.

Right now CallPlatform and CallPlatformPost2 call WritePlatformLog once for each K, G, I and O line, and logElapsedAndEnd adds two more separate calls for H and E. Each call probably appends to the day file on its own. That means one exchange costs several file appends, and its lines can end up split apart. I'll add a small batch type next to WritePlatformLog. It gathers formatted lines with add(), using the same kind letters and timestamps, and appends them with a single flush(). I'm not giving WritePlatformLog a buffer flag, because the batch keeps the existing single-line function unchanged for its other callers. The callers flush once after the request lines, so those are on disk before anything is sent. logElapsedAndEnd takes the batch, adds H and E, and flushes.

There are a few edge cases. flush() must clear the gathered text, or the second flush would write the request lines again. An empty flush should write nothing. An unknown kind must add nothing, the same as today. flush() has to create the folder and the day file when they are missing. I still need to decide which day file a batch goes to when it spans midnight. Tests should check that the lines appear in order and the request lines appear exactly once, including on the no-address path.